Windowing the samples before the spectrum transform is slow. Each sample is multiplied by its window coefficient in double precision, one at a time, in a separate pass over the whole input before the vectorised transform even begins. The windowed spectra should cost about the same as the unwindowed ones. The numbers must stay exactly as they are now: each sample times its coefficient in double precision, rounded to single precision. The baseline and wide kernels must also keep giving identical results, both with a window and without one.

Today `LoadSamples` takes the `Window` and writes `work.re[i]` as `(base - samples[i]) * window.coefficients[i]` rounded to float. It falls back to the plain integer conversion when `coefficients` is null. That is a scalar loop in double precision. The kernel then reads `work.re` back in `FirstStages`. So windowing costs a full extra scalar pass, and its double multiply does not vectorise in that shape.

I want the multiply to happen where the first stages already load the input. `FirstStages` reads each of the four quarters once per step of j, so a per-width `V::Windowed(x, window + at)` can widen the floats to double, multiply by the coefficients, and narrow back. `LoadSamples` then only stores the integer differences. Those are whole numbers, so they are exact in single precision. Widening them to double is therefore exact too, and the product rounded to float equals what the scalar code produced. That keeps the rule that every width gives identical numbers. I could have kept `LoadSamples` and vectorised it there. But folding the multiply into the load the transform already does saves a whole pass over memory, so that is the better option. A small `LoadInput` helper picks the path per load when `window` is null. The branch does not depend on j, so its cost is negligible.

The `TransformKernel` signature gains a `const double* window`. So do `TransformBaseline`, `TransformWide` and `TransformStages`, and `Spectrum` passes `window.coefficients`. The coefficients come from `WindowOf` and have no alignment promise, so the vector types must use unaligned double loads. Four doubles per 128-bit float vector and eight per 256-bit one mean each `Windowed` does two double-width multiplies and reassembles the halves. The window must cover all `kTransformSize` entries. The indices used stay below that bound, since the largest is `j + 3 * kQuarter` plus the vector width less one. Any other caller of the kernels or of `LoadSamples` probably needs a look for the new signatures.

A test should compare both kernels with a window against a scalar reference built as `static_cast<float>(x * coefficient)` fed to the kernel with a null window. The bins should be bit-identical. The baseline and wide outputs should also match each other for every window type, including no window. Inputs near the extremes of the sample range should be included.